The benchmark registrations, like several other sources, do not match the project's formatter style. Some calls are wrapped even though they fit on one line. Reformat them so the formatter's check passes cleanly, noisy whitespace diffs stop appearing in later work, and behavior stays exactly the same.

The benchmark file registers `BM_OpenAndFirstPaint` three times with `BENCHMARK_CAPTURE`, once each for segmented statistics, histogram and trend. The histogram registration splits `->Unit(benchmark::kMillisecond)` onto a second line, while the trend one, which has the same shape, sits on a single line. The formatter probably wants the histogram call joined, because it fits the column limit. The segmented call is probably longer and stays wrapped. I am applying the formatter's output rather than hand-tuning each line, so the whole tree converges on one style. That is also why the include order, lambda wrapping and brace-initializer layouts in the other sources shift at the same time.

Nothing semantic changes. The benchmark names, capture arguments and time units stay as they are, and `BENCHMARK_MAIN` is untouched. There is no behavior to test. The check that matters is that the code still builds, the benchmark list stays the same, and a repeat formatter run reports no further changes.